Changing one setting from the settings window can silently change other settings. This happens when the settings file was edited by hand, for example when it repeats a section or lists a key the program cannot read. On every write the whole file is written out again, and those lines can come back in a different form, so other keys now read differently than they did. A write of one setting should leave every other setting reading exactly as it did before.

Today `Settings::setValue` parses and validates the value. It then calls `m_store->setValue(fullKey(key), storedForm(...))` and `sync()` and emits `changed`. Other keys are never checked. The store rewrites the whole file from what it parsed, so a file that was written by hand can lose or change entries it held in a form the store reads one way and writes another. The section written twice is one case, and a listed key it cannot read is another. I can't fix how the store serializes, so I'll make the write itself guarantee the result.

First I need every key the table defines. The plain ids run up to `SettingKey::CategoryBound`. The search-window keys are built from parameters. For each position from 1 to `kPositionCount`, and for each kill flag, there are the category bounds from `kFirstBound` to `kLastBound` and the scheme target. Each position also has one operand count. I'll build that list once in a static `everyKey()`. Before the write, I record what `m_store->value(name)` returns for each key except the one being written. After the write and sync, I compare the values again. Where one differs, I set it back, or remove it if it was invalid before, meaning absent. If anything was restored, I sync once more. The extra sync happens only when needed, so a normal write costs just the reads.

A few edge cases matter. A key that was missing must stay missing, not come back as an empty value. The written key itself is left out of the comparison. `changed` is still emitted only for the written key. A test should load a hand-made file with a duplicated section, write one setting, and check that every other key reads as before.